On KDE Plasma the away watch reads the session idle time from org.freedesktop.ScreenSaver's GetSessionIdleTime and treats the answer as seconds. KDE's implementation answers in milliseconds, so after a minute or so at the desk the tray believes the user has been gone for hours, and absences are reported wrongly. Other desktops that offer this interface still answer in seconds, as it was first written. Idle time from this interface should be read correctly on KDE, including when XDG_CURRENT_DESKTOP lists KDE among several names, without changing behaviour anywhere else. The tests should cover the KDE case with the right units.

Today each D-Bus idle source carries a fixed per_second divisor in its bus_idle entry. Mutter's GetIdletime uses 1000 and the screensaver's GetSessionIdleTime uses 1. idle_seconds_of divides the reply by that divisor. The screensaver interface is shared by several desktops, so one constant cannot be right for all of them. KDE's answer is in milliseconds, which makes our idle seconds a thousand times too large there. The session test fixture has the same mistake: its KDE mock returns minutes * 60 and not minutes * 60000, so the tests agree with the bug.

The unit belongs to the desktop, not the bus entry, so I am dropping per_second from bus_idle and working out the divisor from the source. Mutter stays at 1000. For the screensaver I am adding screensaver_idle_per_second in the away rules, a pure function of the XDG_CURRENT_DESKTOP value, which is easy to unit test. XDG_CURRENT_DESKTOP is a colon-separated list, so I split on ':' and match whole entries only. "ubuntu:KDE" and "KDE:other" count as KDE, "KDEish" does not, and an empty or unset variable falls back to seconds. idle_seconds_of now takes the source in place of the call, so ProbeBus and OnIdleReply pass the source directly.

The session fixture has to look like a real KDE session. In the KDE branch I set XDG_CURRENT_DESKTOP=KDE through a small EnvGuard that puts back the previous value, or unsets it, when the guard is destroyed. It is reset in teardown so other tests don't inherit it. The mocked GetSessionIdleTime then answers in milliseconds. A table test pins down the parsing cases listed above, including nullptr.